Marking the loop start from the sequence cursor has no direct undo test. It is only covered by the random edit/undo/redo comparison. I want it checked like other single edits, with an exact "Loop Mark" undo label and a clean round trip. That way a regression in its undo shows up clearly.

The table of single-edit cases, kEditCases, gives each case a name, the expected undo label, a setup lambda and an edit lambda. The shared tests then check that undo restores the document and redo reapplies the edit. Loop marking is not in that table. The comment above RandomEditsUndosAndRedosAgreeWithWholeCopies says loop marks are checked only by the randomized model. That test probably would not pin down the label or give a readable failure.

I'll add a "loop start" case with the label "Loop Mark". Setup focuses pane 1, which is probably the sequence view. Under doc.mutex it sets editor.seqCursorRow to 500, so the mark lands at a row other than the likely default. The edit runs EditCommand::MarkBlockStart through RunEditCommandAsEdit, not through RunPatternCommandAsEdit as the existing Paste case does. I still need to confirm that MarkBlockStart in the sequence pane really records a "Loop Mark" step. After that I'll drop "loop marks" from the random test's comment.